With two connections open in one window, a session id such as "s1" on one server is confused with "s1" on another. A viewer open for server A makes server B's row offer Settings, Restore Windows and Diagnostics, and choosing them acts on A's viewer. Closing the tab of an ssh connection also ends ssh, which cuts the tunnel that open viewers reach their sessions through. Viewers should belong to their own server, and they should keep working after their tab closes. Ssh should end only when the last of those viewers is gone, and with the tab when no viewer is open.

The main window tests today cover menus, tabs and the window's form, but nothing that starts a real viewer from a page. So neither problem is caught where a user meets it. Lower-level tests are probably being reworked around a viewer lookup keyed by server as well as id (registerViewer and findViewer taking a server name) and around ssh holding its tunnel for users (holdTunnel, tunnelReleased). I still want this file to prove the whole path through the window: a click, Return, a right-click menu, Ctrl+W.

For the server mix-up I need two test servers, each with a single "s1" session that already has a client, and a connect route that points at that server's own display simulator. Helpers find the visible list or grid view on a page and click the first row. Return then connects it, and I pick up the new viewer as the RdpInstance that appears in CloseHelper's tracked objects and was not there before. That avoids any lookup by id, which is exactly what is under suspicion. A right-click alone may not open the row menu offscreen, so I also send the QContextMenuEvent the window system would deliver, then wait for the menu named SessionMenu to show. I read the entries by their data codes 256, 512 and 4096 from both the row menu and the window's Session menu, which gives six states. Choosing an entry means clicking its geometry, so a disabled entry just closes the menu.

The cases to pin down for the first test follow from that. With only A's viewer running, B's row offers none of the entries, and choosing Settings there does not reach A's viewer. Connecting B's "s1" must start a second, different viewer while A's keeps going. After that, each page's Settings signals only its own viewer's wantsToShowOptions. When A's simulator sends a disconnect, A's page stops offering the entries and B's still offers them.

The tunnel test is data-driven over zero, one and two viewers. The sshd fixture becomes a member that starts on first use. The scripted list returns one session, and the connect replies point each connect at its own simulator by webSocketPort. I take the ssh process from the page's RpcInstanceSsh, close the tab with Ctrl+W, and check liveness through /proc for the pid. With no viewer, ssh must die and its object go away.

With viewers, I wait longer than the forced-kill window, twice processGraceMs plus a second, so a delayed kill cannot pass unnoticed. Then I prove the tunnel still carries traffic: each simulator sends a frame begin and end and must get an acknowledgement. Closing the viewer desktop windows one at a time has to leave ssh alive, with the remaining viewers still acknowledging frames, until the last one closes. Only then may the process end. The frame check matters because a live pid alone would not show the tunnel still forwarding.

Two smaller points need care. Every QPointer must be checked before I dereference it, since viewers delete themselves. The sshd fixture and the simulators must outlive the window within each test. Beyond this file, the includes grow for the fixture, the session routes, the simulator and SshProcess, and I fix the ordering of QTableView after QTabWidget while I'm there.